The benchmark reports time, throughput and peak memory for the download and join phases, but not how much the download phase writes to storage. I want it to report the bytes written during the download phase, per mode, so we can check that each downloaded byte is written once and not rewritten by restarts or extra passes. Separately, the headless mode finds the end of the worker by polling with a short sleep, which blurs the end time it reports. It should wait for the worker to finish directly, so the total and join times stop including polling slack.

Today the harness records the start time and resets the peak resident size before it starts the download. When the worker sets the part label to the merging text, `Phases::OnText` notes the join start and the download-phase peak, then resets the peak again. `Report` prints one line with those figures. None of it says anything about disk traffic. The fetch side is about to gain a running hash of the body and resumable parts, so the number I want to watch is whether the download writes roughly the installer's size, or more because parts get written twice.

On Linux, `/proc/self/io` has a `write_bytes:` line giving the bytes the process has sent toward storage. I will read it with a small helper that returns -1 when the file or line is missing. I take a reading at the same points where the phase boundaries already sit: once just before `phases.start` in both `RunHeadless` and `RunWindow`, and once inside `OnText` at the join start, next to the peak reading. The difference goes out as a new `download_written_bytes` field at the end of the report line, so the existing fields keep their order. Reading the counter at those moments is cheaper and more honest than summing sizes in the fetch code, because it also catches writes the code does not expect.

There are edge cases. If `/proc/self/io` can't be read, the helper returns -1, so the figure is meaningless, and I accept that for a Linux benchmark. If the join never starts, `writtenAtJoin` stays 0 and the field comes out negative. That is a visible sign of a failed run, not a silent wrong number. `write_bytes` is probably counted when pages are dirtied rather than when they reach the disk, so it should track what the code writes, but I should keep that in mind when reading it. In headless mode I replace the 1 ms sleep loop on `IsDownloading()` with `state.JoinWorker()`. That puts the end timestamp right at the worker's exit, and also makes sure the worker's writes and `m_nWorkerResult` are final before reporting. I still need to confirm that `JoinWorker` exists on the state and is safe to call at that point, or add it.

A test run should show the new field on the report line for both modes. For a clean download it should be non-negative and close to the installer size in `bytes=`, and clearly larger if a part is fetched again from zero. Headless results should not change apart from tighter timings.